The final boss mode reaches straight into the birds' concrete behaviour scripts. It reads and writes stun fields, locks controls and calls the cage's Catch and Release on the Zurododavad player script. Every internal change to a bird ripples into boss code. The boss should instead work with birds through a narrow, stable interface.

Right now the mode header forward-declares MainPlayerBehaviour, and BirdScript hands back a raw pointer to it. The mode's source then pokes at its fields. Barrier sets stunDuration and stunned directly. Grab reads controlsLocked and casts to ZurododavadPlayerBehaviour to call Catch, and ClearAttacks does the same to call Release. The mode cannot change without knowing both concrete bird classes. I'll have BirdScript return the birds::Bird value handle instead, so callers ask IsProtected, IsStunned, Stun and ControlsLocked. For the grab, I'll declare a small abstract BossGrab with Catch and Release in this header. ZurododavadPlayerBehaviour implements it, and the mode looks it up with ScriptOf<BossGrab>. I keep the interface here rather than in the player script so the dependency points from player to boss and not back.

One edge case is a bird with no grab script, which should just skip the call. The Grab loop drops its null check, so Bird::ControlsLocked on an empty handle probably returns false to keep freeing the arm. That still needs confirming. Tests should pin that Barrier still stuns for 2 seconds and knocks the bird back. Catch should lock the bird until release, and ClearAttacks should release held birds.